The substitute host's command-line code doesn't follow the project's naming style. Functions such as the option parser, the help and operations text builders and the option-table accessor are camelCase. Struct fields and locals like the short option name, the frame-source flag, the composition name and the noise seed are also camelCase, and the frame-source and action enum values are bare names. This makes the CLI stand out from the rest of the code and harder to read next to it. Bring every name in the CLI in line with the project convention without changing any behaviour, option spelling, help text or error message.

Today the parser works like this. A private helper, `rowOf`, looks up an argument's name in `optionTable()`, matching either the long `name` or a non-empty `shortName`. The helpers `isGiven` and `refuseConflicts` then reject conflicting options. `refuseConflicts` collects every row given with `frameSource` set and refuses more than one. It also refuses `--size` with `--frame-png`, and refuses `--size`, `--comp-name` or `--time` with `--demo`. `parseOptions` ties these together. It stops treating arguments as options after `--` and asks `takesValue()` whether an option may carry a value. The logic is sound. The problem is purely that its names use a different style from the rest of the project.

The wanted convention is PascalCase for functions, snake_case for variables and data members, and a `k` prefix for enumerators. That means `rowOf` becomes `RowOf`, `optionTable` becomes `OptionTable`, `takesValue` becomes `TakesValue` and `parseOptions` becomes `ParseOptions`. `shortName` and `frameSource` become `short_name` and `frame_source`. Locals like `frameSources` and `optionsEnded` become `frame_sources` and `options_ended`. In the options header, `compName`, `noiseSeed` and `framePng` become snake_case, and `FrameSource` and `Options::Action` take `kTestCard`, `kRun` and so on.

I could keep the old names as thin forwarding aliases and migrate callers gradually. That would leave two spellings of every name in one small namespace, and would invite new code to keep using the old ones. The CLI is compact enough to rename in a single sweep across the option-row header, the table, the help text and the parser. So that is what I'll do, and no aliases will be left behind.

The main thing to watch is that only identifiers change. The option spellings `--frame-png`, `--size`, `--demo`, `--comp-name` and `--time` are user-facing strings, and so are the conflict messages. Those strings stay byte-for-byte as they are, even where they contain words that resemble the renamed identifiers. `IsGiven` still compares against the literal long names. The comparison order in `RefuseConflicts` is unchanged, so the first two frame sources given still appear in the message. The short-name check still guards against an empty `short_name`, so an option without a short form cannot match an empty argument.

Everything that reads these names elsewhere has to follow: the table's lambdas, the help builder's `OptionsText`, `HelpText`, `OperationsText` and `HelpHint`, and the calls into `MacSliceHelp`, `SizeOf`, `TimeOf` and `NoiseSeedOf`. The program's entry point, the code that switches on `Options::Action` and `FrameSource`, and any tests probably also refer to the old names and need a look. The header comment above `ParseOptions` still mentions `optionTable()`, and I should check such comments so they name the new functions.

Tests should pin down that nothing observable moved. Parsing the same argument vectors should yield the same `Options`, including the frame source, the noise seed and the PNG path. Each conflict should raise `UsageError` with the same text, and unknown options and values given to flags should be rejected as before. The `--help` and operations listings should produce identical output. A build of the whole project is the first check, since any missed reference to an old name fails to compile.